The shape editor has no way to take back an edit. A point move or deletion is permanent unless the file is reopened. Users want Undo and Redo in the 字形 menu and on the toolbar, with the usual shortcuts. These steps should also track whether the file still counts as modified.

Right now createMenus builds the 字形 menu in this order: cut, copy and paste, a separator, then the select group. createToolBar places BtnCut, BtnCopy and BtnPaste before the spacer and the help button. Nothing offers undo. The undo history itself lives elsewhere in the window, around a QUndoStack and recordStep for point edits. This file only has to surface the NMUndo and NMRedo actions. I plan to create them in a separate createUndoActions step that runs before the menus are built. Because the actions are shared, the menu item, the toolbar button and the shortcut all follow the stack's enabled state.

Undo and redo go at the top of the 字形 menu, with a separator below them. On the toolbar they sit after paste and before the spacer. The tests should check the menu captions in order (撤销, 重做, "-", then the existing items) and the toolbar caption order. They should also check that Ctrl+Z undoes and that redo responds to both Ctrl+Y and Ctrl+Shift+Z.